Several dialogs each carry their own small helper for creating a named one-line text field with an optional character limit: the settings wizard, the company editor, the stock card editor and the document header editor. The copies have drifted. Some apply the limit only when it is above zero, others apply it unconditionally. I want a single shared way to create such a field, used by all of these dialogs. The fields must keep their object names and limits exactly as they are now, so that lookups by name and the accepted input lengths do not change.

In the settings wizard, an anonymous-namespace function `lineEdit` builds a `QLineEdit` under the given owner. It sets the object name from a Latin-1 string and calls `setMaxLength` only when `maxLength` is above 0. The default is 0, so by default no limit is set. `BuildDatabase` uses it for `edLokalizacja`, `edUzytkownik` and `edHaslo` without a limit. `BuildOperators` uses it for `edAdministrator` and the five `edUzytkownicyN` fields, each with a limit of 30. The company, stock card and document header editors each define a near-identical `newEdit`. That is the real problem: the same three lines exist four times, and two of the copies call `setMaxLength` even when the value passed is 0.

The common home is `lists/NamedAction`. It already offers `NewNamedControl` and the icon helpers. I considered reusing `NewNamedControl` with `QLineEdit` as the control type. It takes a caption, though, and a line edit has none, and the length limit would still need separate handling. So I am adding a dedicated `NewLineEdit(parent, name, maxLength = 0)` next to it. It uses the guarded behaviour: the limit is applied only when it is above 0. That matches the wizard's copy and the stock card copy exactly. The header only forward-declares `QLineEdit`, and the source file includes it.

The other two copies applied the limit unconditionally. Every call to them that I am switching over passes a positive value (15, 50, 30, 5, 100), so the guard changes nothing for them. The stock card editor does pass 0 for `edPes` and `edPESFull`. Its old helper had the guard too, so those fields stay unlimited and their input masks are still what constrains them. In the wizard, the three database fields keep the default of no limit. The operator fields keep 30, which matters for operator names that end up stored in the database.

For the wizard itself, the work is to drop the local helper, include `lists/NamedAction.h` and rename the calls. The file still calls `QLineEdit::Password` and `setText` on these fields. The shared header only forward-declares the class, so I need to check that the file gets the full `QLineEdit` definition through one of its other includes or its own header. If it does not, it needs its own include. The names passed for the numbered user fields are still built as a `QByteArray` and passed via `constData()`, which fits the `const char*` parameter unchanged. Any other file in the project with its own copy of this helper probably wants the same treatment, but that needs a separate search.

A test should build the wizard and find each field by object name: `edLokalizacja`, `edUzytkownik`, `edHaslo`, `edAdministrator`, and `edUzytkownik1` through `edUzytkownik5`. It should check that the operator fields report a maximum length of 30 and that the database fields keep Qt's default maximum. A direct test of `NewLineEdit` should confirm that a positive limit is applied, that 0 leaves the default in place, and that the parent and object name are set.